The frame-building code in this benchmark's `Run` struct does not match the layout the project's code formatter produces. Running the formatter rewrites it, which adds noise to unrelated work and fails any format check. The code should be laid out as the formatter wants, with the frames it builds exactly as they are now.

The function builds one of two frames with `tindrel::svc::encode_frame`. Without a service it builds a `MSG_RECV` frame carrying seq, channel_id, sender_id, sender_name, content, timestamp, reply_to and edited. With a service it builds a `MSG_SEND` frame carrying request_id, channel_id, content and reply_to. The two calls are wrapped in ways the formatter disagrees with. The `MSG_RECV` call breaks straight after the opening parenthesis, where the formatter keeps the message type on the call line and aligns the initializer under it. The `MSG_SEND` call pushes its braced fields far to the right, where the formatter breaks after the parenthesis and puts the whole short initializer on one line. I am probably reformatting other sources nearby as part of the same work, so this file should be made clean too.

I only re-run the formatter here. I do not hand-tune the layout or restructure the code, because a hand layout would drift again on the next format run. Nothing semantic may move. The field names, their order, the seq arithmetic, the `stamp / 1000000000` timestamp and the `service` branch must all stay identical. The check is that the code builds, the formatter reports nothing for this file, and the encoded frames stay byte-for-byte the same.